The noise-removal helper is about to be rewritten without per-byte branches for speed, and its tests only cover a few hand-picked strings. Before it changes, I want broad coverage on varied input: the output must match the simple rule exactly, end with a terminator at the returned length, and leave every byte past that terminator untouched.

Today lang_removenoisydata walks the buffer once with a branch per byte. It skips noisy bytes and sets a flag. When it meets a kept byte after noise, it writes one space and then the byte, so a run of noise shrinks to a single space and trailing noise vanishes. The existing test lists fixed cases and the null-buffer call. The planned branchless form writes a space and then the byte at `out` on every step, and keeps them only when they are wanted. That means it writes more often than it keeps, so the risks are a stray write beyond the final length or clobbering a byte before it is read.

I'll add a seeded std::mt19937 loop of random buffers up to 39 bytes, with about a third of the bytes below 0x40, which the test treats as noise. Each buffer is checked against a straightforward reimplementation of the rule. Appending a sentinel '#' after the input lets the test assert four things: the returned length, the compacted prefix, a NUL at that length, and that everything after the NUL still matches the original bytes. The empty input and inputs that are all noise come up naturally. Fixing the seed keeps failures reproducible, and the round number is printed with the length and prefix assertions.